Sending on a connected socket holds the socket-table lock while the send buffer is allocated and copied and while WSASend is posted. Every worker thread needs that lock, so a large or slow send stalls completions for all sockets. Sends should keep the table locked only briefly, while still staying in order.

Today SendCopy takes the table lock, finds the record, allocates and copies the context, and calls PostSend. PostSend either queues the context behind an outstanding send or calls ExecWSASend with the lock still held. I want the copy in SendCopy done before taking the lock, freeing the context if the record turns out to be gone or not SS_CONNECTED. PostSend will then take the lock by reference. It claims the context as the record's send, sets bIoSending and releases the lock. Only after that does it post through PostWSASend, the same way reads use ClaimRecv. SendV has to pass its lock along too. The header gains ClaimSend, PostWSASend and DropClaimedSend.

Once the lock is released, the races need care. A close that runs meanwhile should wait for the post. A send that runs meanwhile should queue behind the claimed context. If the post fails, DropClaimedSend relocks and clears lpSendIo and bIoSending, but only if the record still holds this context. It also frees the queue, so a later send cannot overtake data that was dropped. Tests should pin down three things: a send racing a post lands queued, a failed post empties the queue, and a socket closed after the copy leaves no leaked context.